The registry header declares more than the registry. Alongside the hive and key code it also carries the config-folder lookup, an integer parser with its own exception, and small file-name, folder and trimming helpers. Code that only needs to know where configuration lives, such as the main form, has to pull in the whole registry interface. The registry header should cover only registry concerns, and the config-folder location should be usable on its own. Behaviour must not change.

Today the registry header declares ERegistryException, machineHivePath and the key class, which all belong there. It also declares configFolder (which gives $XDG_CONFIG_HOME/Kestrov, or ~/.config/Kestrov when the variable is unset or empty), EConvertError, StrToInt, folderPart, enterFolder and trimmed. The main form includes registry.h, probably only for configFolder, so it takes on registry types it never touches. I'll move configFolder into its own header, config_folder.h. The registry header includes that header because machineHivePath is defined as configFolder()/HKEY_LOCAL_MACHINE.reg. The form includes config_folder.h instead of registry.h. A forward declaration in each user would be the other option, but it would copy the contract comment around, so a small header is better.

StrToInt, EConvertError, folderPart, enterFolder and trimmed come out of the registry header as well. I still need to decide where each one goes, and then check every caller so that it includes the new place. With StrToInt gone, the registry header no longer needs <cstdint>. I also need to check that no other file was getting it, or the removed declarations, through registry.h. The implementations should move with their declarations, without changes. Tests should pin configFolder with XDG_CONFIG_HOME set, empty and unset, and check that machineHivePath still resolves inside it. They should also show that StrToInt keeps its rules and its "'<text>' is not a valid integer value" message.